The test log recorder keeps every message of every level, yet tests only ever ask about warnings. Callers have to pass QtWarningMsg each time, and debug chatter from busy threads is stored for nothing. The recorder should keep only warnings and let a test list the warnings of one category directly, in arrival order.

Right now LogRecorder::record appends every message to m_lines under the mutex, storing type, category and text, and messages(category, type) filters them afterwards. The only call sites I know of pass QtWarningMsg: warned does, and the notification test does. So the type field and the general query are unused generality. Every debug or info line, including those the sound worker logs from its own thread, takes the lock and grows the list for nothing. I plan to check inside record for QtWarningMsg before taking the lock and keep only category and text, as a pair list named m_warnings. The Line struct goes away. The query becomes warnings(category), and warned is built on top of it. Messages of every type still go on to m_previous.

The header declarations and comments need to change to match. The notification test calls log.messages with QtWarningMsg, so it must call warnings instead. I should search for any other caller of messages. A test should check that a debug message in a category does not show up in warnings, and that warnings come back in the order they were logged.